The NDI receive test tool reports video frames received and the mean and maximum delay per second and for the whole run. It cannot say whether frames went missing between sender and receiver, and it cannot say how delay is spread across the run. A run with a few huge spikes looks the same as one that is steadily slow. I want each per-second line and the final summary to report how many video frames never arrived. The summary should also give the median and 95th-percentile delay, so soak runs can be judged on loss and typical latency as well as averages.

Today tally_video counts every video frame and, when the frame carries a usable timestamp, computes delay_ms as now minus the sender's timestamp in 100 ns units divided by 1e4. It folds that into a running sum, a maximum and a count inside a Tally. add_tally merges each second into the run total, and print_delay prints from those aggregates. Nothing looks at the gap between consecutive timestamps, and no individual delay is kept. So loss and percentiles are simply unavailable, because only sums and a max survive.

For loss I rely on the sender stamping each frame with its capture time. If consecutive timestamps differ by more than one frame period, the frames in between never reached us. I compute the period from the frame's own frame_rate_N and frame_rate_D as 1e7 * D / N, and divide the timestamp step by it. I round with llround so jitter around one period does not count as a loss, and anything above one step adds steps - 1 to a new video_missing field in Tally. I need the previous timestamp across calls, and it belongs to the stream rather than to a second. So it lives in a file-scope previous_timestamp, not in the Tally that is reset every second. It is only updated after the undefined or non-positive timestamp check, so frames without a stamp neither count nor reset the reference. The first frame has previous_timestamp zero and is skipped. A zero or negative rate guards against division by zero. A backwards or equal step rounds to zero or less and is ignored. Across a reconnect the gap will probably count as missing frames, which seems fair enough for a soak test.

add_tally must also sum video_missing, otherwise the summary total would stay at zero. The per-second printf gains missing= after video_total, and the summary gains video_missing= after video_frames. Both need the extra long long casts in the right argument order.

For percentiles, a running aggregate cannot give a median. I could keep a histogram with fixed buckets, but that needs me to choose a range and a resolution up front. Storing every delay in a growable array is simpler and exact. At a typical frame rate a long run still fits easily in memory. keep_delay starts at 4096 entries and doubles each time. If realloc fails it just drops that sample rather than aborting, so the percentiles become slightly approximate instead of the run dying. The array is whole-run only, and I don't try per-second percentiles.

At the summary I qsort the array with a comparator that returns (x > y) - (x < y), which avoids subtraction overflow and truncation problems with doubles. I take index count / 2 as the median and count * 95 / 100 as p95. Both indices stay below count when count is positive, because 95/100 of count floors below count. With no delays I print none for both, matching how a missing value is reported in text rather than as a misleading zero. The array is never freed, which is harmless at process exit.

A test should feed a sequence of timestamps spaced by one period with one gap of three periods. It should expect video_missing of 2, and check that small jitter yields zero. It should also sort a known set of delays and pin the median and p95 indices, including the single-sample case, and check that a run with no timestamped frames prints none.